The ModalAnswerer test helper has grown more than the suite uses. It can chain a file dialog after another dialog, and it records a message box's title, icon and buttons. I want it trimmed to what the remaining tests need, so it stays short and easy to follow.

Right now, thenMessageBox and thenFileDialog both go through follow(). That function stops the follower's timer and stores it in next. poll() then has three separate branches: one for step, one for file dialogs and one for message boxes. For a box it records seenTitle, seenText, seenIcon and seenButtons. The tests that probably needed a second file dialog, such as the "saved as PNG, then JPEG" photo case, are going away, so thenFileDialog, follow, title(), icon() and buttons() have no callers left. I'll fold follow into thenMessageBox and keep only text().

I'll also collapse poll's branches into one readiness check: step(), a QFileDialog or a QMessageBox, depending on the mode. After that, done and next are handled in a single place. The edge cases must keep working. A step answerer marks itself done without touching any dialog. An empty path rejects the file dialog. Passing maxTurns still stops the timer. I still need to search the other tests for remaining uses of the removed accessors. The existing tests are what pins down that behaviour did not change.